The connection doctor's port list should show where each COM port points, even when the cable is unplugged. When a port is mapped to a serial device that isn't currently there, the user should still see the mapped path, clearly marked as not present (e.g. "COM6  /dev/ttyUSB1 (not present)"). That way they can tell an unplugged cable from a port that was never mapped.

Today `PortItemText` handles two cases. If `DeviceForPort` returns an empty string, the entry is the bare "COMn". Otherwise the entry is "COMn" plus `DeviceWithCable(device)`. Nothing checks whether the mapped device path exists. So for an unplugged adapter, the label depends on whatever `DeviceWithCable` makes of a missing path, and I still need to confirm what that is. The test's current expectation for the unattached case is plain "COM6", which is the label that hides the mapping. I will check the path with `std::filesystem::exists` using the `std::error_code` overload, so a filesystem error cannot throw out of a UI helper. An error counts as "not present", which is the conservative label. A present device keeps the `DeviceWithCable` text. A missing one shows the raw path plus " (not present)" and does no cable lookup on a path that isn't there.

The window test needs its unattached expectation changed to "COM6  " + the ttyUSB1 path + " (not present)". The attached case stays "COM5  " + the ttyUSB0 path. While in `Diagnose`, I am also making the conversion of `*this` to `DoctorListener&` explicit before building the `DoctorDriver`. That way the constructor clearly receives the listener interface rather than relying on an implicit conversion of the whole window. Whether an overload ambiguity made this necessary is unclear and still needs a look.